The command-line front end no longer builds. The `overview` command ends after printing its "Genel bakış yazıldı" line without returning a status or closing its body, so the `verify` command that follows sits inside it and the compiler rejects the file. Without a fix, none of the CLI commands can be used. `overview` should report success after writing its file, and `verify` should again stand as its own command. The file should also match the project's formatting and include-order conventions so the formatter check no longer flags it.

Right now, `overview(const QCommandLineParser& p)` writes its summary and prints the target path with the counts from `s.araclar.size()` and `s.cariler.size()`. Then the body stops. There is no return and no closing brace, so the next thing the compiler sees is `int verify(const QCommandLineParser& p)` opening inside `overview`. C++ does not allow a function definition inside another function, so the whole translation unit fails. `runCommand`, which dispatches to `overview(p)`, `verify(p)` and every other command, is in the same translation unit, so every command is blocked, not only those two.

The fix is to end `overview` the way a successful command should: return 0 after the confirmation message, then close the function. I'm not restructuring anything. The brace before the output line suggests `overview` already leaves early on failure paths, probably with a nonzero code, and those stay as they are. Returning 0 fits the convention `runCommand` relies on, since it passes each command's result straight back as the process status. Flowing off the end of a non-void function would be undefined behaviour, so the explicit return is required, not just a matter of style.

While I'm in this file I'll also make it match what the formatter expects. Otherwise the next formatting run would mix whitespace churn into unrelated work. The `db/` includes are out of order: `db/StartingCompany.h` sits at the top of the group and `db/PrivateFiles.h` sits between `db/ErrorLog.h` and `db/FirmaAyarlari.h`. Both move to their alphabetical places. Reordering is harmless as long as none of these headers depends on being included before another, which they should not.

The long `p.addOption` calls for `sheet`, `map` and `account` get rewrapped to the column limit. The `bankImportCommand` and `importCommand` calls, which pass a lambda wrapping `openCompany(p, db)`, get broken onto a continuation line in the form the formatter produces for lambda arguments. None of this changes option names, descriptions, value names or the arguments passed. I'll leave the option text exactly as it is, because users see it in the help output.

To verify, the first check is that the file compiles and links. Beyond that, a test should run `overview` against a company and confirm the process exits with 0, that the target file exists, and that the confirmation line appears. It should also run `verify` through `runCommand` to confirm it is again a separate, reachable command. A help-output check that the `sheet`, `map`, `account`, `dry-run` and `apply` options still appear with their descriptions would catch any accidental text change from the rewrapping.